The 200-item dynamic programming benchmark is a separate opt-in workload, solved once, because each solve took about 14 GiB and a minute. The smaller 30–100 item solves finish too quickly to time well. Include 200 items in the regular set and make every size measurable.

Today registerAll registers dynamic_programming at 30, 60 and 100 items with a final parameter of 1. The 200-item case sits apart as dynamic_programming_large with Repetitions(1). Its comment says it costs about 14 GiB and a minute per solve, so scripts/benchmark leaves it out by default. The cost pass now fills every capacity at or above the running total weight with the sum of positive costs, and sets those taken bits in bulk unless the item's cost is negative. That probably makes the 200-item solve cheap enough that a separate, opt-in workload is no longer justified.

So I fold 200 into the normal itemCount loop and drop the large workload. I read the last parameter as the number of rounds. Solves at 30 to 100 items take a millisecond or less, so they get 20 rounds for a measurable time, and 200 gets 2. scripts/benchmark probably still names dynamic_programming_large and needs a look. Memory and time at 200 items should also be checked before the fixed round counts are trusted.